When a PostgreSQL statement fails, the engine error carries only a short message, so anything else the server said is lost. Its SQLSTATE, detail, hint, the PL/pgSQL CONTEXT lines and the internal query never reach the error dialog's technical message, which makes failures inside server functions hard to trace.

Failures that libpq reports itself, such as a lost connection or a failed login, arrive as libpq's raw multi-line text, complete with "ERROR:"/"FATAL:" prefixes. They also carry no error code, so they are not worded like Oracle's.

The wanted outcome:
- The user sees one clean, Oracle-like line.
- The server's or libpq's full report travels with the error as its technical detail.

Today `PostgresConnection::check` and `fail` throw `EngineError` with one string. In `fail` that string comes from `messageOf`, which builds a `ServerError` from the SQLSTATE, primary message, detail and a few object names, then passes it through `wording_`. `PG_DIAG_MESSAGE_HINT`, `PG_DIAG_CONTEXT` and `PG_DIAG_INTERNAL_QUERY` are never read. When the result has no primary message, or there is no result at all, the whole of `PQerrorMessage` becomes the message. That text is multi-line, carries libpq's "ERROR:  " or "FATAL:  " prefix, and has no SQLSTATE, so `wording_` cannot map it to an ORA code. `connect` has the same problem: it hands the full libpq text to the wording with 08001. That text reads like 'connection to server on socket "..." failed: FATAL:  why', plus more lines.

I want each failure to carry two things: a short message for the user and the full report as detail. The error dialog side already expects `EngineError(message, detail)` and `detail()`, and appends the detail to `sMensagemTecnica` with CRLF line breaks. `EngineError` needs to accept that second argument; if it does not yet, that changes alongside. I deliberately keep the report out of `what()`. Folding CONTEXT lines into the message would also push them into the translation query and the text the user reads.

For server errors I will build the report from the SQLSTATE and primary message, followed by DETAIL, HINT, CONTEXT and QUERY, one labelled line each and only when non-empty. `messageOf` keeps producing the worded message.

For libpq's own failures I will add a private helper, `clientMessage`. It takes the first line of the text and strips a leading "ERROR:  " or "FATAL:  ". It gives that line SQLSTATE 08006 when `PQstatus` is `CONNECTION_BAD`, so a lost connection reads like Oracle's. Otherwise the SQLSTATE stays empty and the wording falls back to the plain line. Both `check`'s null-result path and `fail`'s empty-primary-message path use it, with the raw libpq text as the detail.

For `connect`, I want the reason alone. I take the first line, cut everything up to and including "failed: ", and take the first line of the rest; a "FATAL:  " prefix left there is stripped too. That reason goes to the wording with 08001. If the wording returns it unchanged, I keep the old "Unable to connect to '<path>': why" form. The whole libpq text becomes the detail, passed through `withoutPasswords` like the path already is. A missing database and a missing socket directory should then come out as different ORA errors, since only the reason is worded. That mapping lives in the wording function, which probably needs a look.

Edge cases to consider:
- A null connection still reports "out of memory".
- A message with no newline must survive `substr` up to `npos`.
- The prefix strip applies only at the start of the line.

The tests should pin down several things. A RAISE from a PL/pgSQL procedure must surface as exactly the ORA text in `what()`. Its detail must begin with "P0001: ORA-20001: ..." followed by a newline, and contain the CONTEXT line naming the function. A login to a nonexistent database must give ORA-12514, with the database name in the detail. A login to a missing socket directory must give ORA-12541, with the socket path in the detail. On the dialog side, the shown text must hold only the message, while the technical message carries the detail after a CRLF.